The location of the postrine.ini settings file is worked out inside Postrine::Initialize and nowhere else. Other parts of the program that need to read or write that same file have no way to get its path. Make the path available to them so every part uses one agreed location.

Today Postrine::Initialize builds the settings path inline. It takes the directory of GetExeFileName() through GetPathFromFileName and appends the first character of runtime::PathSeparator() when the directory is empty or does not already end in it. Then it adds "postrine.ini" and passes the result to IniFileSpec. Any other code that needs this file would have to repeat that logic, and each copy could drift, for example in how it handles the trailing separator.

I'll move the construction into a free function, SettingsFileName, declared in the header next to Start. It gets its own runtime::Activation so it shows up under its own name, and Initialize just calls it. A static member of Postrine would work too, but the path doesn't depend on any Postrine state, so a free function fits better. The behaviour should stay the same, including the empty-directory case, where the result becomes the separator followed by postrine.ini. A test should check that the returned path equals the executable's directory plus one separator plus "postrine.ini", with no doubled separator when the directory already ends in one.